When the host-work room overflows, a lane's ring fills and later calls go into a run that the taker hands over whole. Today each lane decides on its own when its run is swapped, so with calls from one thread spread over both lanes the runs can be taken at different moments. A writer that already holds a place but has not yet added it can also slip past a take. The host's calls must still come out in the order they were given, across both lanes. Every place up to the point handed over must be there, and no writer may add to a run while it is being read.

Today each HostWorkLane keeps a runWord that packs three things: which of its two runs the writer fills, a busy bit, and the first place of the open run. keepInRun sets busy with fetch_or, adds to the run the word names, then stores the first place back and clears busy. The taker swaps a lane's run only while busy is clear, and beginTake takes a mayTakeRun flag. The lane also keeps ringUpTo for itself, and endTake reports whether anything of the lane still waits. Places come from nextPlace() in the room, taken inside the lane after tryOwn.

The trouble is that the handover is decided per lane, while the order is global. One audio thread's calls can land in both lanes. If lane 0's run is swapped at one moment and lane 1's at another, a run can be taken before an earlier place in the other lane has been added. It can also be taken while a later place is already headed into the run being read. The busy bit only keeps the taker from reading half an add inside one lane. It says nothing about a writer that owns a lane and has its place but has not yet reached keepInRun.

I want one switch for the whole room. The side a call fills will travel with its place: givePlace does a single fetch_add on placesGiven, where the place sits above a low runSideBit. The lane then gets both the place and runSide from the room and no longer picks a run itself. That removes runWord, busy, keepInRun and runIsOpen. A writer now fills runs[runSide] directly, with anything but events that are not selections, whenever that run's firstPlace() is nonzero or the ring is full. The room's beginTake reads placesGiven, checks that neither lane isOwned, and flips the side bit with compare_exchange_strong. If that succeeds, no writer was inside a lane and no place was given in between. Everything up to given / placeStep has therefore been added, both lanes' runs of the old side are closed for good, and each lane's beginTake gets that upTo and that side. If a lane is owned or the exchange fails, the room falls back to beginTakeOfRings with the current side and takes rings only, using the existing trick of reading the published places of both lanes at one moment. I prefer this to keeping a per-lane busy bit and adding a cross-lane handshake. The bit in the place counter gives the ordering for free, and the writer's path gains no extra atomic.

Some edge cases need care. A writer that owns a lane after the isOwned check but takes its place before the exchange changes placesGiven, so the exchange fails. One that takes its place after the exchange gets the new side, which is fine. After a switch, the new side's run must be empty so that writers go back to the ring. Ring items pushed after the old run carry higher places and come after it. For the run to be taken whole after the ring, the ring before it has to lie within upTo, and that is now the caller's promise rather than the lane's. firstPlaceInRun is exposed so the room can bound the rings against the runs when it only takes rings. That use still needs checking where the room's take loop works out its bounds.

endTake no longer returns whether something waits, so the room's answer from take has to come from somewhere else. I still need to look at how take computes it. The test helper Synth::take now returns that answer, so the tests can check it.

The test should hold an audio thread inside lane 0 that owns the lane and has taken its place but has not added yet. It should overflow the ring so a run is open, then check three things: a take while the thread is inside does not hand over the run, the answer says work still waits, and once the thread adds and releases, the next take delivers everything in place order across both lanes.